Renaming or deleting a pupil goes ahead even when a history-of-progress file exists but cannot be opened. The profile moves or disappears, but the history entries stay under the old name. The next pupil given that name then inherits someone else's progress. In that case the pupil should stay exactly as it is. Renaming has a second fault: a name typed with blanks around it, such as "Luca ", gets past the check for names already in use, even though it looks identical to Luca in the list. Those blanks should be dropped.

Today `rinomina` saves the profile, moves the profile and access files, and then asks `m_state.storia()` for the history. If that returns null, it skips the history step and still reports success. `elimina` works the same way: a null `storia()` is read as "nothing to forget", and the profile gets deleted. Null means two different things here, though. Either there is no history file at all, or there is one at `m_state.fileStoria` that could not be opened. Only the first case should let the operation go through. In the second case the old pupil's rows survive under its upper-cased name and attach to whoever is named that next.

I'll add a small helper in the anonymous namespace that fetches the history and returns false only when `storia()` is null while `QFileInfo::exists(state.fileStoria)` is true. Both `rinomina` and `elimina` will call it before touching anything: in `rinomina` ahead of `SalvaProfilo`, in `elimina` right after the `modificabile()` check. A failed open then leaves every file unchanged. The history pointer it returns is reused later instead of calling `storia()` a second time, so the decision and the action work from the same object. I could instead make `storia()` itself report the failure, but other callers probably rely on its current meaning, and the check belongs at the point where a pupil is about to lose its history.

For the blanks, `rinomina` trims the requested name first, so `nomeValido`, the default-name comparison and `esistente` all see the trimmed text. I'll update the header comment to mention both behaviours.

The tests should cover two things. First, renaming to "luca " is treated as the name Luca, which is already in use. Second, a `fileStoria` path that exists as a directory blocks both rename and delete: the profile files stay the same and the current pupil remains ANNA. Separately, `SalvaProfilo` should name the access file in its warning when that is the file it failed to write.